StartThread's comment says it returns null only when the thread cannot be started. Its new message queue can also fail to be made, for example for lack of memory. That case should come back to the caller as null, not fail silently or abort later, and the documentation should say so.

StartThread has the new thread make its own message queue before returning, so messages posted to the returned id right away are kept. The comment promises a null handle only when the thread itself cannot start. Making the queue allocates, and that can throw std::bad_alloc. I am making queue creation throw cleanly so the failure can be caught and handed back to StartThread. The caller is the only party who can act on it. A worker that later posts has nobody to tell, which is why each queue gets its room up front, so that posting needs no memory until more than that many messages wait. Creating the queue lazily on first post would push the failure onto exactly those posters, so I keep creation in StartThread and widen its contract.

The header change is only the comment: null now also means the message queue could not be made, and threadId is still nonzero on success. The edge case to check is a thread that started but lost its queue. It probably has to end without leaving a registry entry, and its retirement at thread end has to tolerate having no queue. A test should force the queue allocation to fail and expect null. It should also confirm that on success the id is nonzero and a message posted at once is delivered.